Each draw builds its output lines (the line head, result line and prize line) by assigning one piece and then appending the rest. The text can grow and be copied several times per line on every draw. Each line should reach its text in one copy, with exactly the same content.

Today the draw code chains assign and append on a Text. In drawOnce this builds results.lineHead from period, ":" and lastDrawText. In showResults and showPrize it builds a scratch line the same way. Each append can grow the text's storage, so one line may cost several reallocations and copies. I want one shared helper in the text utilities, next to splitTextInto, instead of a separate fix in every caller. It sums the piece sizes, copies the pieces into a 256-byte stack buffer, and assigns the text once. If the total is over 256 bytes, it falls back to clear plus append. The output stays the same, and the common short line pays for one copy into out.

The bound is "size > sizeof buffer", so a total of exactly 256 bytes still uses the buffer. The fallback clears out before appending, so out must not be one of the pieces. None of the three callers does that, and the buffer path would handle it anyway. The caller changes are mechanical: the three chains become calls that pass an initializer list of pieces. A test should check that the result equals the plain concatenation in several cases: empty pieces, a total of exactly 256, a total of 257 or more, and an out that already holds longer old text.